When the export hits a server value that cannot be read as currency, the error shows the raw text. Stray control characters or line breaks can garble the message. The error also cannot be told apart from other failures, so the export cannot point to the PLU code and orders that hold the bad value. Bad values should be shown escaped and reported as value errors.

Today the currency parser's two failure helpers, notACurrency and outOfRange, throw a plain OrvError and paste the input into the message through text.toString(). Two things follow. First, whatever the server sent goes straight into the text, including newlines or control characters that can break the message's lines. Second, callers that want to react to a bad value, and not to some other failure, have nothing to catch on. The field code is moving to catch ValueError so it can add the field name. The export walk is moving to wrap such errors with the PLU code and the orders that hold them. A plain OrvError from here would slip past both.

So both helpers throw ValueError and run the text through printable() from PrintableText, keeping the wording otherwise. I still need to check that ValueError derives from OrvError, so that existing catches still work. Tests should pin down that a string with a newline or control character comes out escaped in the message, and that both the malformed case and the out-of-range case throw ValueError.